When an image is written over an existing file and something goes wrong, such as a full disk, a size limit or a second image started before the first is finished, the existing file is already truncated and left holding a partial image. The old picture is lost. A failed or abandoned write should leave whatever the name held before, with no stray files in its folder. Writing to a device such as /dev/full should still go to the device. Callers should also be able to read back the last failure line instead of only seeing it on stdout.

Right now `png_begin` opens the chosen path with `fopen(path, "wb")`, which truncates any existing file at once. Everything after that goes straight into it: the header, the rows through `put_data_byte`, and finally `finish_file` seeking back to `IDAT_LENGTH_OFFSET` to patch the length. When a write fails, `fail_and_close` prints the message and closes the file, so a half-written image stays under the user's name. When `png_begin` is called again before the previous image is finished, it only does `fclose` on the old file, and the truncated fragment stays too. The existing test even states that the abandoned file holds the bytes written before it was closed.

The cause is that the name is committed at the start, not at the end. I want the name to change only once the image is complete. So I'll write to a fresh file in the same folder and `rename` it onto the target after a successful `fflush`, `fsync` and `fclose`, then fsync the folder so the rename itself is durable. Buffering the whole image in memory and writing it at the end would also keep the old file while rows are added. But the final write could still fail midway after truncation, and it would drop the seek-and-patch step that `finish_file` already relies on. A same-folder rename replaces the name in one step, and a temporary file can still be seeked.

The temporary name has to be new. I'll build it as a dot-prefixed copy of the base name plus a six-character suffix and open it with `O_EXCL`, retrying on `EEXIST`. The base is cut to fit within `NAME_MAX` with room for the dot and the suffix, and a folder of "/" needs care so the name doesn't get a double slash. If the file already exists, the new one should carry its permission bits through `fchmod`. Otherwise the 0666-less-umask default applies. Renaming could replace a file the user cannot write, because only the folder's permission matters for a rename. So an existing target that fails `access(W_OK)` must still be refused.

Some targets must not be renamed over. If the name is a symlink, I resolve it with `realpath` and rename onto the link's target, so the link still points at the image. A directory gets `EISDIR` and nothing is created. Any existing file that is neither regular nor a directory, such as a device or a pipe, is opened in place with `fopen`, since a rename would replace the device node. That keeps the /dev/full write-error case working. Temp creation, `fdopen` and `fchmod` failures must unlink the temporary file and keep `errno` for the message.

A new `discard_file` closes the file and unlinks the temporary file. It replaces the bare `fclose` calls in `png_begin`, `fail_and_close` and the failed-commit path. The separate printf calls collapse into one `report` helper, which also keeps the line for a new accessor. `png_begin` clears that line at the start, and the accessor needs declaring in the header. The message still names the chosen path, not the resolved target or the temporary name.

The tests should check several things. A file-size limit that cuts the write inside the header, inside the first buffer, inside the rows, or one byte short of the full file must leave the previous contents and no other entry in the folder. A limit of exactly the file size must produce the image. A refused directory must stay empty with no sibling entry. An abandoned first image must not exist at all, leaving only the second file in the folder. /dev/full must still be a character device afterwards, and the reported line must say "cannot write /dev/full: " followed by the `ENOSPC` text.